Owned sub-objects across the control, graphics, dialog and screen classes are held through raw std::unique_ptr and built with std::make_unique at every site. The project wants one consistent convention for owned members and their creation, so that ownership can later be adjusted in a single place without touching every class again.

Today the TControl constructor builds FConstraints (passing this) and FFont with std::make_unique. TGraphicControl builds FCanvas the same way and then calls SetControl(this) on it. The header is switching these members, along with FBrush in TWinControl and the canvases in TGraphicControl and TCustomControl, to the project's owned-pointer type. The initializers here therefore have to use the matching factory. Otherwise the member types and their construction drift apart, and if the owned type is more than a plain alias they may not compile. I am doing the same swap in the brush, canvas, bitmap, list box, dialog, form and screen code rather than leaving mixed styles.

The rest of this file should not care. FFont->OnChange and FConstraints->OnChange are still set through ->. Elsewhere the code calls .get() and std::move on these members. So the owned type probably keeps unique_ptr-like semantics, though I still need to confirm that. A test should construct a TControl and a TGraphicControl, check that font and constraint changes still reach FontChanged and ConstraintsChanged, and check that the canvas is bound to its control.